Two builders tile polylines into quad drawings with their own near-identical code: the national street archive and the national overview layers (rivers, coastline, highway network). The copies have already drifted, for instance in when a group is closed. Line tiling should behave one way across all archives, so that later fixes land everywhere and the street archive's segment count stays accurate.

In WriteNationalArchive a local lambda takes each major-road segment and finds its bounds with BoundsOf. For every quad it meets, the lambda clips the line with ClipLine and writes the feature code, plus NameString and NameRef when the segment is named. It writes each part with WriteLine against the quad's base, always ends with GroupMark, and increments `segments` once per quad written. The overview writer has a free TileLine that first simplifies the line, and it calls GroupMark only when there is a name. I'll move the loop onto QuadTiler as a member that takes an already simplified line, a code and an optional name, and returns how many quads it wrote into. The street archive then adds that return value to `segments`, which keeps the count per quad as before. The overview callers simplify with SimplifyLine themselves, so the network routes skip simplifying just as their tolerance of 0 did. The member needs geometry, line_records and map_names included in the tiler's source.

Putting it on the tiler rather than in a shared helper file fits, because it only uses ForEachQuad, Drawing and Base. The one real difference is GroupMark. I'm following the overview behaviour, so unnamed street segments in the national archive stop getting a GroupMark. A reader still needs to be checked to confirm it accepts that. Tests should cover a line crossing several quads, the returned count, lines that return no bounds (count 0), and the name and group records for named and unnamed lines.